When a folder holds a very large number of rows (on the order of a million), the browse dialog freezes once the ids arrive after the first screen. The window stops painting and ignores keys while the list grows to its full length. The list should reach its full length without holding the window. OK pressed meanwhile should still be answered once every row is listed. Sorting or searching again should behave as before.

Today GrowList calls model_->PageReadAgain() with no limit. The model adds every new row at once, and the view lays out all of them in one step, which holds the window. Reading() only reports reads_->Busy(), so a list that is still catching up to its length counts as ready. I want to add the rows in bounded chunks. The model takes a maximum number of new rows and tells me whether the list is now whole. A zero-interval single-shot QTimer, growStep_, brings the next chunk on the next turn of the event loop. I prefer the timer to a loop that calls processEvents, because it avoids re-entrancy. I keep the chunk size adjustable through a static SetGrowStepRows so a benchmark can compare against growing in one step.

Reading() must also count the running timer, because otherwise accept() could act on a partial list. accept() should defer while the timer is active, and OnGrowStep should accept once growing ends if OK was waiting. Requery must stop the timer so a stale step cannot append to a new query. Select-all has to carry across each step. A test should check that OK pressed mid-growth returns only after all rows are listed, and that a requery mid-growth does not go on growing.